The playlist I/O declarations in the documents layer depend on the main window. Loading a record, laying a record on its lane and writing a lane's records all take a MainWindow. To get a clip's picture they go through the window's own picture maker, and they find lanes through the window's lane views. So the document code cannot be used or tested without building the whole shell. It should work against the mix model alone, using the mix's zoom and scroll. It should keep reporting a clip picture that cannot be made in the same way as now.

Right now this header forward-declares MainWindow. loadRecord, layRecord and laneRecords each take one. In the implementation, laneRecords only reads w.mix.pixelsPerSecond. layRecord asks w.lane(record.lane) for a LaneView, returns Damaged when there is none, and builds the clip's picture with w.makeClipPicture. The folder code does the same. Everything these functions actually need is already in the mix: zoom, scroll and the lanes. The window only adds its lane views and its picture helper. That is the coupling I want gone, because the document commands are also moving off MainWindow onto a host interface.

I will change the signatures to take model::Mix, mutable for loading and laying and const for laneRecords. The header will include model/mix.h and model/picture.h, and the forward declaration goes away. I also need a replacement for makeClipPicture that does not live in the window. I will declare clipPictureOrSay here. It calls lanes::clipPicture, puts up the out-of-memory message box when that returns nothing, and passes back the null so callers can return NoPicture. Keeping it in the documents layer lets both the folder adder and layRecord share it. The alternative is pushing a dialog into the model, which I don't want. laneRecords only ever used the zoom, so its comment should stop mentioning scroll.

Without lane views, layRecord cannot learn lane validity from a null pointer. It must instead check that record.lane is 1 or 2 and return Damaged otherwise, which matches the two lanes the mix has. Clips then go through mix.addNewClip with the lane number. Everything that used to pass the window now has to pass w.mix, or the host's mix. Tests should pin down these cases:
- a record on lane 0 or lane 3 gives Damaged;
- a valid record lands on the right mix lane at the mix's zoom and scroll;
- a failed picture gives NoPicture;
- laneRecords output stays byte-identical for the same clips and zoom.